In MainWindow::buildLayout, the loop that installs the window's event filter on each button, lamp and the list uses a single-letter loop variable, `w`. A more descriptive name makes the loop easier to read and maintain. Behaviour must not change.

Right now buildLayout walks an initializer list of widget pointers: the select-all, invert, clear-items, clear-all, save-list, tools, paths, build and exit buttons, the three lamps, and m_list. It calls installEventFilter(this) on each one. The loop variable is named `w`, which says nothing about its role and is easy to confuse or shadow in a function this long. I'm renaming it to `watched`, since each widget is one the main window watches through its event filter. The name probably also matches the watched-object parameter that eventFilter receives.

This is a local rename only. The set of widgets, their order, the filter target, and the viewport WA_Hover attribute set after the loop all stay the same, and nothing else in the file depends on the name. There is no behaviour to test beyond confirming the code still builds.